The main window builds the history window itself and includes every dialog it opens: the pupil's identification, the settings, the wordings, help and about. It also hands the history window out to other windows by its concrete class. Because of this, the main window and the identification dialog cannot be built or tested without the whole history window. The main window and the identification dialog should only depend on something that records and saves history rows. The main window should not need to know the other windows.

Today FrmMain creates its FrmProgression in its constructor, keeps it in a unique_ptr, and exposes it through frmProgression(). FrmEleve takes a FrmProgression reference as well. Every history row from a new, abandoned or finished cheque or a drop goes through that concrete class. The main window also includes and holds pointers to FrmEleve, FrmParam, FrmLibelles, FrmApropos and FrmAide. So the window knows every other window, and the history window's lifetime is tied to the main window's.

I want an abstract ProgressLog that covers what callers actually use. That is AjoutProgress, SetProgress, Rows, closeForUnload, hasUnsavedRows, saveToCsv and keepForNextStart. FrmProgression inherits it alongside QWidget and marks those methods override. Qt allows a non-QObject second base as long as QWidget comes first. offerKeptHistories and model() stay off the interface, since only start-up uses them. I prefer an interface over passing a FrmProgression reference into FrmMain, because that would keep the dependency I want gone.

FrmMain then takes a ProgressLog& that outlives it, and emits signals for the menu commands that open other windows. Whoever assembles the program must build the history window first, pass it in, and connect those signals. That code still needs a look. FrmEleve's constructor and member change to ProgressLog&. Picture registration moves into a shared helper, because FrmEleve can no longer rely on the main window having registered the pictures. A test should drive FrmMain with a fake log and check the rows it receives, including the red "Chèque abandonné" row. It should also check that quitting with hasUnsavedRows true still asks the teacher before leaving.